The DongleJob tests build the same job settings by hand over and over. Each one that applies values declares a JobConfig, sets apply to true and fills in wanted, which is three lines of ceremony before the part that matters. The boilerplate hides what each test is actually about: the values it wants written, plus any extra setting such as dry_run or reply_timeout_ms. I would like these tests to state "apply these values" in one readable expression. Their behaviour and coverage should stay exactly the same, so that a reader sees each test's real point straight away.

Right now every DongleJob test that exercises writing starts the same way. It default-constructs a JobConfig, sets config.apply = true and assigns config.wanted, either from a case table (c.wanted) or from a brace-initialised list of site/value pairs such as {{"meter3.t2", "8"}}. That happens in WritesWhatDiffersThenReadsItBack, AWriteThatDoesNotStickIsNotVerified, DryRunShowsTheWritesAndSendsNone, SilenceAfterAWriteSaysWhatIsNotVerified, AWriteIsSentAgainOnlyToTheDongleInHand, EachAnsweredRequestIsAStep, StrayFramesAndInterruptions, EndsSayWhatWasAcknowledgedAndWhatWasOnlySent and AReplyFromAnotherDongleEndsTheJobUncompared. The three lines never vary except in the wanted values, so they add noise and nothing else.

I'll add a small free helper next to the other test helpers, after the JobSession alias and before frame_sent. It takes a const SiteValues& and returns a JobConfig with apply set and wanted filled in. The name applying reads naturally at the call site: JobConfig config = applying({{"meter1.t1", "60"}}). Taking SiteValues by const reference still accepts the brace lists, because SiteValues is what config.wanted already holds and those lists already initialise it today. I should still check that a temporary binds cleanly for the multi-entry list in the acknowledgement test.

A builder or a constructor on JobConfig itself would also work, but it would put a test convenience into production code. Other files may want JobConfig to stay a plain aggregate, so a file-local helper keeps the change within the tests. A fixture class is heavier than needed, because several tests loop over case tables and build a fresh config per case. A plain function fits that pattern.

The main thing to watch is tests that set more than apply and wanted. DryRunShowsTheWritesAndSendsNone also sets dry_run = true, and EndsSayWhatWasAcknowledgedAndWhatWasOnlySent sets reply_timeout_ms = 100. Both keep those assignments after the helper call, and since the helper touches only apply and wanted, setting them afterwards is equivalent to what happens now. Ordering among independent field assignments doesn't matter here. I'll leave alone the tests that don't apply anything, such as SilenceIsAskedAgainThenReported and the encrypted-dongle test, which presumably build their config differently. The helper says "applying", and forcing it onto them would be misleading.

Nothing outside this test file needs to change. DongleJob, JobConfig and SiteValues keep their shapes, and each test still constructs DongleJob job(config) from a local copy. That matters because some tests mutate config before constructing the job.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same assertions, since the resulting JobConfig for each case is field-for-field what it was before. If anything fails after the swap, it means the helper diverged from the manual setup, for example by forgetting apply, and the write-verification tests would catch that at once because nothing would be written.